In the favourites and history lists, the highlighted row is whatever row happened to be current before the list was refilled, often just the first one. It should be the idiom currently on display, or no row at all when that idiom isn't in the list. That way the lists tell the user where they are.

Today Fill remembers the index of the list's current item, clears the list, refills it and re-selects that index, clamped to the new size. So the mark follows a row position, not the idiom shown. After a search, the history list can stay marked on an unrelated entry. The favourites list can point at something else, too.

I'll have the view remember the idiom on display, fed from the reader's shown signal in BrowsePane. Both Fill and that update will mark the row matching it exactly in column 0 and scroll it into view. When nothing matches, they clear both the current item and the selection. Restoring by index can't work, because rows reorder as the store changes. While marking from the signal I set refreshing_, the way Refresh does, so that moving the current item doesn't get treated as the user choosing an entry. The test should check three things: the history marks the displayed idiom, an idiom that was only searched leaves the history unmarked, and the favourites list marks that idiom once it is starred.